After an operator acknowledges an alarm or fault line, the event log window treats the system log's acknowledgement records as damage instead of showing them as "Acknowledged" entries. Those records should read back as ordinary events with the device, status and cleared flag, and no damage.

Here, AcknowledgeLine writes an event-log line and then a system-log record under SysLog::ACKNOWLEDGE, with the line's status bits and whether it had cleared. The comment above that write assumes code 256. It claims a reader that does not know the code shows "Unknown event: 256" with the device and time. The new test expects the reader to count no damage, which suggests the window counts these records as damaged instead. The likely cause is that 256 does not fit whatever range the reader accepts. I am moving the code to 254, which fits that range and is probably still clear of the devices' two-digit codes. That means changing SysLog::ACKNOWLEDGE, EventLog::ACKNOWLEDGED and the case in GetLogCategory together, so decoding and LC_ALARM filtering still match.

The comment here would now be false, so I am replacing it with a pointer to SysLog::ACKNOWLEDGE rather than repeating a number that can drift. The tests should pin down several things. The record bytes in system.ev2 should carry code 00fe. An EventLog load should report zero damage and show "1-005  Acknowledged". The decoding and category cases should use 254, and the headless run should never mention a damaged log.